Opening a node's window currently goes through a single global handler on THunk, and the display reads a process-wide context. Because of this, tests have to save and restore global state, and two displays cannot coexist. Opening a node should instead go through a context passed in by the caller, so each window and test has its own.

Right now THunk::Open() calls the static THunk::OpenHandler if one is set and otherwise does nothing. Forms read DisplayContext() and DisplayOptions() as globals. The window fixture copies the global context and the handler in SetUp and puts them back in TearDown. That is fragile: a test that forgets to restore them leaks state into the next one. I am making Open take an opener object that the caller supplies, and the hunk just forwards itself to opener.OpenNode. Forms keep a reference to the context they were built with. I could have kept the static handler and only reset it more carefully, but that would leave hidden global coupling in the model.

For this damaged-files test the fix is mechanical. The recursive OpenEveryNode helper now takes the opener and passes it down through every item of a TItemsHunk. The top-level call passes main.Context(), which I assume the main window exposes as its display context. The test should still check that every window opens, paints and closes on a mutated example, with the existing cap of 201 on the number of opened nodes unchanged.